The 窗口 menu of a task window offers only 层叠, 横向平铺, 纵向平铺 and 排列图标. It has no list of the open task windows, so reaching another window means finding its tab with the mouse. The menu should end with a list of the open task windows, in tab order, with the active one checked. The first nine should be reachable by their digit, as the recent files are, and the list should stay current as windows open, close, are renamed or are activated. Ctrl+F6, and Ctrl+Tab outside a grid, should also move between task windows, with Shift going back.

Today BuildTaskMenu builds the 窗口 menu from four fixed entries and attaches it under the literal title "窗口(&W)". Nothing can find that menu again afterwards. The frame cannot add anything to it, so there is nowhere to show the open windows. To maintain a list I need two things: a way to locate the 窗口 menu in any task window's bar, and a routine that rewrites the list at its end.

I am moving the title into one constant, kWindowMenuTitle. Both BuildTaskMenu and FindWindowMenu will use it, so the lookup cannot drift from the label. FindWindowMenu asks wxMenuBar::FindMenu for the index and returns nullptr when it finds nothing, so a bar without a 窗口 menu is simply skipped. Whether FindMenu matches correctly with the mnemonic in the title still needs a quick check.

ShowWindowList follows the pattern of ShowRecentFiles: it removes the old list and then writes a new one. I find the old items by their ids, WindowListItemId(0) to kWindowListSize−1, and not by their position, because the fixed entries come before them. The trailing separator is destroyed only if list items were actually found. That way the first call never eats a separator that belongs to something else. An empty title list adds no separator at all. Titles get their "&" doubled so a file name cannot create a mnemonic. The first nine get "&1" to "&9" prefixes. Anything past kWindowListSize is dropped. Every item is a check item, and only the one whose index equals `current` is checked, so −1 checks none.

Beyond this file, the ids need a range that clashes with nothing; taking the slots just below the toolbar and status bar toggles works. WindowListIndex has to map a clicked id back to its index. The frame has to handle those menu events and call the list update from SetTitle and on activation, only when the list has changed. It also needs the Ctrl+F6 / Ctrl+Tab handling. Tests should check that WindowListItemId and WindowListIndex round-trip and that WindowListIndex rejects ids outside the range. They should also check that repeated ShowWindowList calls leave exactly one separator and the right item count, and that an empty list removes the separator. Finally they should cover "&" escaping, the digit prefixes stopping after nine, the cap at kWindowListSize, and the checked item.